The linker's overlay placement of activation records is neither reproducible nor complete. Function records are kept in a set ordered by pointer value, so the order in which functions are visited, and possibly where records land, can depend on heap addresses rather than on the inputs. When several functions name the same activation-record section, only the last one is remembered, so interference with the earlier ones goes unchecked. Overlay results should depend only on the link order, every owner of a record should count when deciding overlaps, interference questions should stay cheap on large programs, and the oversized placement code should be easier to follow.

Today the call-graph step creates Func records and stores them in cFuncs as a std::set<Func *>. The interference-graph step releases them. Ordering by pointer means any loop over cFuncs follows allocation addresses. Anything downstream that depends on that order, such as how interrupt handlers get marked or which record wins a tie, can then differ between otherwise identical links. cCallGraph and cInterferenceGraph are both maps from a function symbol to a set of symbols, and an activation-record section maps to one owner through cScnActRec.

The determinism problem has a simple fix. I will make cFuncs a std::vector<Func> filled in input order: inputs in link order, then symbol slot. That is the natural order in which the symbol tables are scanned. It also removes the manual ownership of heap records, since the vector owns them. A sorted set keyed by name would also be deterministic, but input order is what a user reasons about and costs nothing extra.

For the interference graph, the question asked is always "can a be active while b runs", which is reachability in either direction. A set of symbols per function makes closure and lookup heavier than needed. Only functions with overlay locals (hasActRec) ever get asked about, so I will give each of them a row index and store reach as a vector of 64-bit words per row. InterferenceGraph::reaches looks up both rows and tests a bit, and interfere checks both directions. A symbol without a row should just answer false rather than throw. Computing the closure row by row with word-wide ORs should scale far better than merging std::sets. I am keeping cCallGraph as a map of sets under a CallGraph alias. It is sparse and only walked, and propagateInterruptCalls can take it plus a visited set to mark everything an interrupt handler reaches.

The owner problem needs cScnActRecOwners: every function naming a given record section, in input order. cScnActRec stays as the last owner so existing users keep working, though I should check each use to see whether it ought to consider all owners. actRecOwnerRows turns a section name into the interference rows of its owners. actRecsConflict then says two records clash if any pair of owners interferes. checkActRecOwners is meant to validate owners before placement. I still need to decide what it rejects, probably owners of one record that interfere with each other, and the error text must name the section.

While I am here I will split mapSections into declared helpers in the header. These are absolute, assigned and unassigned placement, the four allocate variants, the stack and init-image helpers, the init table helpers, and allocateActUnassigned working on a SizeSet. SizeSet is a multiset of name and size with a function-pointer comparator, so equal sizes keep a stable order. The definitions go in the source files the comments name, and those files have to be checked to see that they exist and are in the build. I also need the vector include.

Tests should link the same objects twice and compare output byte for byte. They should cover a record section shared by two functions where only the earlier one interferes with another record, which must now keep the two apart. They should check that an interrupt handler's callees are treated as interfering. Finally, a program with more than 64 overlay functions should exercise the multi-word bit rows.